The value codec declarations (PhysicalToRaw, RawToPhysical, TextToFieldBytes, FieldBytesToText, EncodeValue, DecodeValue) take the COM-facing PsDataType enumeration and pull in the whole Lexica.h interface header just to get it. That ties the bit-level encoding and decoding rules to the automation layer, so code and tests that only need to convert values must drag in COM types. I want these functions to take the project's own symbol data type instead. Behaviour stays exactly as it is today.

Today this header includes Lexica.h only so that the codec signatures can name PsDataType. The implementations switch on psDataTypeFloat, psDataTypeDouble, psDataTypeSigned, psDataTypeBit, psDataTypeChar, psDataTypeUnsigned, psDataTypeEnum, psDataTypeNone and psDataTypeString. The rules file has the same coupling: FrameBits, IsFDType, IsClassicType and IsStandardIdType take PsSymbolType. That file also holds HRESULT helpers such as TakeText and PutItemName that belong to the COM objects. The cleanest cut is to depend on sym/SymTypes.h and use sym::TSymDataType everywhere the codec names a type.

I could keep PsDataType and just forward-declare it, but then the codec would still speak the interface's vocabulary. A translation at the codec boundary would only add a mapping layer in every caller. Switching the signatures directly to sym::TSymDataType keeps one switch per function. The enumerators map one-to-one, with dtFloat, dtDouble, dtSigned, dtBit, dtChar, dtUnsigned, dtEnum, dtNone and dtString. None of the bit-count limits change: float stays 32 bits, double 64, signed 2..64, bit 1, char 8, unsigned and enum 1..64. I need to confirm that TSymDataType still has a member for every case, especially dtNone and dtEnum. Otherwise the switches stop covering every type, or quietly change which path a value takes.

The implementation file, the rules file (FrameBits now takes sym::TSymFrameType) and the model tests all have to move to the new names. Callers in the COM layer will probably need to convert PsDataType at their boundary; that still needs a look. The existing round-trip table should keep passing unchanged once it uses the sym:: names. That covers signed values in either byte order, 64-bit unsigned and signed, float with scaling, double, and a single bit at position 511. The refusals should keep passing too: 256 in an 8-bit unsigned, -129 in an 8-bit signed, and a field outside 8 bytes. Together these pin down that behaviour is identical for the cases they cover.